When a whole colour arrives at once, for example picked from the screen, pasted or dropped, there is no way to hand it to the channel inputs in one step. It should be applied as given, even in web-safe mode, with every box refreshed exactly once and no intermediate states.

Today the channel inputs react to one box at a time. HexTextChanged leaves its text for the refresh to put back, the per-channel handlers correct their own text, and each then calls m_state.UpdateDisplay. A full colour arriving from outside has no matching entry point. Setting it through the boxes one channel at a time would refresh the display several times and might trip each box's correction logic. It would also probably bring in whatever rounding web-safe mode applies. I want a ColorChosen(Rgb) entry point that writes lMasterR, lMasterG and lMasterB directly and then calls UpdateDisplay once. Typed values are not rounded in web-safe mode, and a chosen colour should be treated the same way. The header needs core/rgb.h, plus a comment saying this.

The test loads the model, turns on chkWebSafe, and clears writeCounts. It then passes {255, 128, 1}. It checks that Mismatch is empty and that txtHex reads "0180FF", which also pins the unrounded 1 and the box's ordering. Finally it checks that every control that was written was written exactly once.